Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter so style checks pass and later changes produce clean, readable diffs.

The test RefusesWhatWritesOrChangesTheConnection loops over a braced list of SQL strings and expects `query` to refuse each one. The list's line breaks don't match what the formatter produces. "BEGIN" fits at the end of the line that holds the UPDATE, DROP and CREATE TEMP TABLE statements, so it should move up, and the next line then starts at "COMMIT". This is purely a layout change. The set of statements, their order and the EXPECT_FALSE check stay exactly as they are, so the test's behaviour does not change.

I'm fixing the other files the same way instead of editing by hand. The `attach` signature fits on one line, so it gets joined. The `fread` loop in `fileText` and the long EXPECT_EQ on `failure->seen` go over the limit, so they get wrapped. The goal is to run the formatter across the tree rather than adjust single lines. No new test is needed. The existing suite just has to pass unchanged, and the formatter check has to report nothing.